The shader manager opens the shader list and probes shader files with a bare file stream. A path that names a directory, FIFO or device can pass as openable, or stall a read. It should be treated as missing, the same way the other loaders in the game now treat such paths.

Today canOpen builds an ifstream from the path and returns whether the stream is good. loadShaderList does the same, then bails if the stream is bad. On common platforms an ifstream can open a directory, or block on a FIFO, so neither function tells a real readable file from something else. The settings reader used to guard against this with its own is_regular_file check. I am moving the shader loader, shader source reading, map profiles and settings onto one shared helper, Misc::openReadableFile, so the rule lives in one place. I am not copying the filesystem check into each caller.

canOpen can return the helper's result directly. In loadShaderList I keep the existing `if (!in)` test after the call. That relies on the helper leaving the stream failed or closed when it refuses a path, which I still need to confirm. The directory-of-path logic and the rest of the parsing stay as they are. A test should point loadShaderList and canOpen at a directory, and ideally at a FIFO, and expect false without hanging. An ordinary shader list should still load as before.